When the program starts over (the canvas begins anew), the radio instruments keep what they held from the previous run: the marker lamp and its pattern step, and the DME distance, ground speed and timing. A fresh start should show clean radios, and tests need to read the marker logic and the DME readout directly.

The radio file holds static state across frames: marker_kind, marker_lamp, marker_step_seen, dme_dist_nm, dme_speed_kt and dme_last_time. Nothing resets it, so after a restart the DME can show the old distance and speed, and its speed can probably be worked out against a stale dme_last_time. A lamp can also stay lit from the old pattern. The panel drawing code already drops its painted flag when canvas_begin reports a new start. I want that same moment to clear what every instrument remembers, so I will add a forget_radios alongside the other forget_* calls that forget_instruments runs. It sets the lamp and kind to zero, the step seen to -1, the readings to zero and dme_last_time to -1, which should count as "no earlier sample".

For testing, I will make marker_lit non-static and add dme_reading, which copies out the smoothed distance and speed without exposing the statics. A test should check the marker pattern stated in the header: outer lit for steps 0..4, middle on at 0 and 4 and off at 2 and 9, inner on at 0, 3 and 6 and off at 2, 5 and 8, plus the tone values. It should also check that after forget_radios, dme_reading gives 0 nm and 0 kt.